The note's total of approximate taxes (vTotTrib) is taken from the sale's IBPT total, so it can be a cent off the sum of the items. The authority refuses any other figure. The note's total should equal the items' sum. The totals check should flag a mismatch, and the tests should cover it.

Today PreencherTotais sets ICMSTot.vTotTrib from the sale's "total_ibpt" when the client is a final consumer, and sets it to a default f::Decimal() otherwise. Each item's vTotTrib is rounded on its own, so the sale's figure can differ from their sum by a cent, and the authority refuses such a note. Our own checkTotals compares the other ICMSTot totals with the item sums but ignores vTotTrib, so it doesn't catch this. The fix is to start the total at zero with two decimals and add each det's imposto.vTotTrib when present. Items carry the value only for a final consumer, so the other case comes out as 0.00.

In checkTotals I will accumulate the items' vTotTrib alongside the other sums. I will compare only when ICMSTot actually has a vTotTrib element, reporting "Total vTotTrib X difere da soma dos itens Y". In the TotalsAddUpFromTheItems test I will set the item to 1.11 and the total to 1.12 and expect exactly that message, then set the total to 1.11 and expect no problems.